When the parallel row reader meets a record that never ends, such as a quote left open near the start of a large file, it keeps doubling one chunk's buffer until the rest of the input sits in memory. Only then does that chunk go to a worker. Memory use is unbounded, and the whole tail is handled as one piece. Records before the long one should still go through the parallel path in order. From the long record on, the input should be read one record at a time, with line numbers and byte counts carried on correctly.

Today `ReadChunks` copies a `carry` vector into each free chunk, resizing the chunk's bytes to at least `carry.size()`. It then reads from the source, doubling `bytes` whenever it fills. It stops when the `ChunkScanner` has found a record end, and in non-streaming mode also not before `plan.chunkBytes`. If no record end ever appears, nothing stops the loop except end of input, a read error or the writer stopping, so the buffer grows without limit. The carry can also be large, because it is everything after the last cut and it is copied whole into the next chunk before any reading starts.

I want a limit, `plan.longRecord`. A chunk that reaches that many bytes without any record end stops the chunking. `ReadChunks`, and through it `RunChunks`, then return a `ChunkRest`. It holds the chunk's bytes so far, followed by whatever was read but not yet taken, plus the `line` and `bytesRead` as of that chunk's start. Every earlier chunk has already been handed on. The caller can then read the rest with the ordinary one-record-at-a-time reader, starting from those bytes and continuing into the source. That keeps one code path for huge records instead of teaching workers to cope with them.

To check the limit honestly, leftover bytes can no longer be copied into a chunk in one go. I replace `carry` with a `pending` buffer and a `taken` index. Each pass of the loop first copies as much pending data as fits and only reads the source once pending is used up. The scanner sees exactly the new segment each time, so the cut stays right. After a chunk, the part past the cut goes in front of the untaken pending bytes. "At end" now means `ended` and nothing left pending, because input may have ended while pending still holds several chunks' worth. `pipeline.Stopped()` is now checked only before a real source read, which is where waiting can happen.

For edge cases, the long-record check runs only while `cut` is still npos, so a chunk that found even one record end is never turned into a rest. Its long tail becomes pending and is caught at the start of the next chunk. A read error still ends the loop and marks the chunk last, as before. A zero-byte read sets `ended`. When stopping or finishing normally, the function returns an empty rest with `left` false. The rest is returned only after the chunk loop, and `pipeline.Finish()` still runs before the threads are joined. So the writer has finished every handed chunk before the caller goes on.

Callers need changes too. The header comment and `ChunkPlan` need the new field. `Batch::ReadRowsInParallel` must act on a returned rest by building a source that yields the rest bytes and then the table's remaining input. It must then feed rows into the same per-row loop `ReadRows` uses, probably factored into a template so it can take either row source. The `Source` flush flag should probably be switched back on for that sequential part, since no other thread writes then.

Tests should feed an unclosed quote longer than `longRecord`, set small in the test. They should check that the earlier rows come out in order and that the rest starts exactly at the long record's first byte. Line numbers and byte totals must continue without a gap or overlap. Cases worth pinning down are a record just under the limit, pending data larger than a chunk, streaming mode, a writer that stops early, and a read error.